A file name can hold any byte, including tabs, escapes and C1 controls. Today the text layer gives controls zero width and drops them when laying cells. The terminal encoder turns them into "?", and the title is filtered separately. So two names that differ only by a control look the same, and line output may still carry the raw byte. Every control should instead show as a distinct visible mark with one cell of width, the same way on every output path.

Right now `Width` returns 0 for anything below 0x20 and for DEL and the C1 range, and `LayCells` drops zero-width input through `FoldMark`. A tab or ESC in a name therefore vanishes from the cells. The screen encoder has its own `Showable` that maps controls to '?', and `SafeTitle` does its own utf8proc walk. `UserScreen::Shown` checks `EncodedSize` and blanks any character whose `Width` differs from the cell's, controls included. That makes three filters with three different answers. The menu code also adds one column per tab on top of `Width`, which probably works around controls having no width.

I want one function in the text module that says what the terminal is sent for a character. C0 controls and DEL map to their code page 437 pictures through the existing `Cp437` table, and NUL becomes a blank. A C1 control, or any value `EncodedSize` rejects, becomes `kReplacement`. Everything else passes through unchanged. `Width` then returns 1 for everything below 0xA0, so the mark owns a cell. `LayCells` passes width-1 characters through that mapping.

A second helper appends a whole string this way for line output. It can keep '\n' as a real break when the caller asks. Otherwise '\n' shows as its picture. `SafeTitle`, `Put` and `Shown` should call these and drop `Showable`. The menu column count loses its tab term. Tabs in menu labels probably need turning into spaces elsewhere. The title cut must land on a character boundary.

Tests should pin down the new widths: "a\tb\x1B\x7F" is 5 and a lone C1 control is 1. They should cover the pictures in laid cells, C1 becoming U+FFFD, NUL becoming a blank, and line breaks being kept or converted.